The platform dialog shell is tied to the game's own resources. It looks up its dialog template by numeric id and loads its background bitmap from the resource table by id. That means the shell cannot be built or tested without the resource layer. The shell should take the dialog layout and an optional background picture from its caller, so it has no dependency on the resource headers.

Right now CDialogShell's constructor takes a templateId and a backgroundId. It calls FindDialogTemplate itself and asserts on the result. In paintEvent it treats a backgroundId of 0 as "no picture". Otherwise it calls LoadBitmapResource, scales the result to the window size and caches it in m_background until the size changes. Both calls pull in the res headers, so the platform layer depends on the game's resource tables.

My plan is to have the constructor take a DialogTemplate reference and a std::function<QImage()> for the background. The default empty function means no picture. paintEvent will check whether the function is empty instead of comparing an id with 0. It keeps the same scale-and-cache behaviour, so the image is still only produced at the first paint and whenever the size changes.

I prefer a callable to a ready QImage. A callable keeps the load lazy, as it is today, and lets callers decide where the pixels come from. The assert on a null template goes away, and the callers now dereference FindDialogTemplate themselves. CPictureDialog keeps its two-id constructor and wraps LoadBitmapResource in a lambda. CAboutDlg, CDlgRecord and CDlgGameType look up their templates directly. The header switches to a platform-level DialogTemplate header. It also drops Template(), which probably needs checking for remaining users.

A test should cover two things. A shell built with no background falls back to the plain QDialog paint. A supplied source should be called lazily and its result cached until a resize.